SFTP uploads and downloads are slow on high-latency links because they move too little data per request. Uploads should keep the server's channel window full, and downloads should keep more data requested ahead. The progress events that users see should stay as they are today. Send and receive counts should rise in whole steps of 256000 bytes, at most once per step, and end exactly at the file size, whatever the internal request sizes. The transfer tests must check this for both small and multi-megabyte files, and they must still pass when the buffer sizes change.

The current test, UploadAndDownloadReportProgressPerChunkAndEndEqual, writes one file of two 256000-byte chunks plus 1000 bytes. It expects the upload's "send" values to be exactly "256000", "512000" and the size. For the download it only checks that "recv" strictly increases and ends at the size. Both checks also require "total" to equal the size. The upload check is therefore tied to the write chunk: it assumes one progress event per 256000-byte libssh2 write.

I am about to break that assumption in the transfer code. Downloads will ask libssh2 for 1 MiB at a time. Uploads will size half their buffer from the server's channel window, between 256 KiB and 4 MiB, and keep one to two halves handed to libssh2. libssh2 itself writes in 30000-byte requests. Progress then no longer follows any chunk. Instead it is reported through a separate step of 256000 bytes: the last whole step passed, or the total once reached. The user-visible rhythm stays the same, but the exact sequence of events can depend on how much each call moves, which depends on the server's window.

For that reason I won't list expected values. I'll put one shared checker over both directions. It requires at least one event, and "total" equal to the size on every event. The marks must strictly increase. Every mark except the last must be a multiple of 256000, the last must equal the size, and there can be no more than size / 256000 + 1 events. These are the promises the progress step makes, and they hold however the I/O is cut up. Since progress is now per step rather than per chunk, I'm renaming the test to ...PerStepAndEndEqual.

Sizes matter here. I'll keep 2 * 256000 + 1000 and add 9 MiB + 12345. That is more than twice OpenSSH's 2 MiB window, so the upload buffer slides several times. Neither size is a multiple of 30000, of 256000 or of 1 MiB, so partial requests, partial steps and a short final read all occur. Each size gets a SCOPED_TRACE and an explicit status-0 check on both transfers, so a failure names its case. The empty-file case stays as it is: success with no progress. The overwrite case also needs a remote file longer than anything uploaded, so I'll raise it from 3 * 256000 to 10 MiB. A stale tail would then lie beyond several buffer slides, not only beyond a couple of chunks.

FourTransfersAtOnceWithAListingInBetween runs four uploads in parallel with a listing. Larger per-transfer buffers and more data in flight on a shared session make it more likely that a problem shows up there. A bare status mismatch tells me nothing, so I'll stream the event's json alongside the failed expectation.

In the end the tests should pin down the following. Progress rises in whole steps with at most one event per step, and it ends at the size. Content round-trips byte for byte for both a small file and one larger than the server window. An upload over a longer remote file still truncates it. Concurrent uploads still succeed. None of this should depend on the chunk or buffer sizes chosen inside the transfer code.